When a table of bins is plotted, each row has its own start and end, but the picture ignores the ends. A stretch of bins stops at the start of its last bin, and each bin's level seems to be drawn from half way to the next bin's start rather than over the bin itself. So a gain in the last bin of a chromosome is squeezed toward the axis end and spills into the bin before it. Bins should be drawn as the intervals they are, in both the chromosome and the genome view, so binned copy-number data reads correctly.

Today the plot data and the renderer probably work only from probe positions. A run's maxPos is the last probe's position, and a level is placed by position, with its edges set half way between neighbours. That is fine for point probes. For bins it is wrong. With two 10 kb bins on chromosome 1, level 0 then a gain of 1.0, the run should reach 20000. The gain should fill the second half of the axis and nothing to the left of it. I expect the loader to carry the ends through: CProbeTable has m_ends, and the plot data needs an ends vector beside the runs. Then minPos and maxPos can take the bin extents, and the renderer can draw a level from one bin's start to its end.

I want to pin this down in a plot test before touching the renderer. The test should write a small TSV with feature, chromosome, start, end and one sample column. It loads it through CProbeTable and first asserts that m_ends is {10000, 20000}, so a failure in the loader is not mistaken for one in the plot. It then builds the plot data with CLevelTable::OfValues, so the values themselves serve as levels and no segmentation gets in the way. The data should hold one run, with minPos 1 and maxPos 20000, and data.ends should equal the two ends.

For the picture, I render both EPlotView::Chromosome and EPlotView::Genome. A one-chromosome genome view could still place its single run differently. I take the y of the 1.0 gain the same way the other tests do, from the frame centre and half its height. The gain must show in red at 0.6, 0.75 and 0.9 of the frame width. The gain must also be absent at 0.3, within a small radius of 4 pixels, so a bleed into the first bin is caught. I avoid the exact half-way point because antialiasing makes the boundary fuzzy.

The test file repeats the same lines again and again: make a white ARGB32 image, paint the plot into the full rectangle, end the painter. PlotTest::Render has them, and so do three free tests. A fourth copy would be one too many, so I am lifting them into a free helper, RenderImage, that takes the data, the request and an optional size defaulting to kSize. Render then calls it with m_data, and the free tests call it directly. Two of them, the wider-segment test in PlotLevels and the heatmap test in PlotHeatmap, pass a local area to RenderPlot rather than the full rectangle. I need to check that these areas are the full kSize rectangle before I switch them over, or their pixel counts would shift.

The edge cases are mostly on the data side. Tables without ends, such as the step files and Illumina-like probe lists, have to keep drawing exactly as they do now. The existing PlotManyProbes, PlotLevels and PlotHeatmap tests guard that, and they should pass unchanged after the refactor. Bins that are not contiguous, and the last bin of one chromosome followed by the next chromosome in the genome view, deserve a look in the renderer. Density drawing for many probes probably still works from positions, which is acceptable here.

Beyond this file, the loader has to fill m_ends for tables with an end column. MakePlotData has to copy the ends and use them for run extents. The renderer's level and run drawing have to honour the ends when they are present. The SEG output probably also ought to end segments at their last bin's end, so it matches what the plot shows.